The file manager reaches the crypto library through a raw library handle and a separate set of password encrypt/decrypt helpers in the file I/O code, while the module already has a crypto wrapper object that owns that library. Password-based sealing of ".Etxt" files therefore lives apart from the rest of the crypto code, and callers have to hand the file manager a bare handle. The file manager should use the module's crypto wrapper, or one the caller lends it, for encrypted text files. Loading and saving, including the wrong-password and no-crypto errors, should behave as they do today.

Today TFileManage keeps a `void* cryptHandle_`, set through SetCryptHandle. CryptHandle() falls back to the handle of Globals().Crypt, or returns nullptr when there is none. LoadFile and SaveFile pass that handle to the free functions DecryptWithPassword and EncryptWithPassword from fileio/EtxtCrypt.h. Both call sites catch TException, rethrow "BLCPT01" unchanged, and otherwise map the failure to BLFMG09 on load or BLFMG05 on save. The trouble is that the file code knows the crypto library's raw handle and duplicates work that belongs to TCryptWrapper. The wrapper is getting its own EncryptWithPassword and DecryptWithPassword, which look up the password entries only when a file needs them.

I'll replace the handle with a non-owning `const TCryptWrapper*` that callers set through SetCrypt. It still falls back to Globals().Crypt. I could keep a handle and build a wrapper on the fly, but that would mean passing an app name the file manager shouldn't know. The private accessor Crypt() returns a reference and raises "BLCPT01" itself when neither a lent wrapper nor the module's exists. That matches the code that the existing catch blocks already pass straight through, so the error a caller sees doesn't change. A wrapper whose library lacks the password entries also raises BLCPT01 from its password methods, and that passes through too. The header only needs a forward declaration of TCryptWrapper. The includes move to the new session/ and core/ locations, and EtxtCrypt.h goes away.

The test fixture now builds a TCryptWrapper over the loaded crypto library and lends it with SetCrypt. The library-refusal test keeps using the raw library handle. Tests should pin down three things: an ".Etxt" file round-trips through the lent wrapper, a wrong password still gives BLFMG09, and having no wrapper at all gives BLCPT01 rather than a null dereference.